Label printing always lays out every record in the list. It is not possible to print labels for just a chosen subset. When records are chosen, only those should print, in list order, filling consecutive cells from the start cell with no gaps. This should match how postcard runs handle chosen records.

Right now LabelSnapshot::pageCount counts cells as every record plus the skipped cells before the start cell. recordAt turns the page/row/column position into an index and returns that index directly. So record i always lands in cell i after the start cell. I want the snapshot to carry a `choice` and route both calls through it. The count becomes choice.count over the record total, and recordAt maps the position to choice.at. The skip and bounds arithmetic stays unchanged, and the bound stays records.size(), not the chosen count.

Filtering unchosen records to -1 in place would leave holes on the sheet, which is why I map through the choice instead. I also want a printedRecords accessor so the batch command's barcode warning sees exactly the printed records, not an iota over everything. Edge cases to test are an empty choice giving zero pages, chosen indices past the list end being dropped, and a start cell that pushes the last labels onto a second page.